The benchmarks each carry their own copy of the routine that runs a list-query statement straight through the SQLite C API and times the bare work. The copies can drift apart and skew the comparisons. Several benchmarks also rebuild the window's list-query input by hand. One shared version is wanted, so every benchmark measures the same baseline.

In this benchmark, bareStatement does the whole job itself. It prepares the UTF-8 SQL and returns -1 if that fails. It binds the values with BenchData::bindValues, then steps the statement, appending column 0 to ids when ids is given. It reads every column as text, adds up the byte counts, finalizes the statement, passes the bytes to DoNotOptimize, and returns the row count. Another benchmark holds the identical body. Any fix made in one copy would silently miss the other, so I am moving the body into the shared BenchData header next to bindValues. It takes the SQL as a QString, values defaulting to empty and ids defaulting to null, so it also suits plain SQL without a Statement.

I keep the local bareStatement as a thin wrapper so its callers here stay unchanged. The shared header needs QVector included. A test should show that the -1 on prepare failure, the order of ids, and the row counts match what the old loop gave.